Two menu-preview tests, the one for two screens and the one for a wide screen, each carry a full copy of the same code. It writes a screens file for the offscreen platform, relaunches this test program on that layout with an environment marker, and checks that the child passed. The copies have already drifted: the two-screen test waits 60 seconds for its child and the wide-screen test waits 120. I want one shared way to run a test on a given screen layout, with the same outcome and waiting limit for both, so later layout tests can use it too.

Right now both tests begin the same way. If the current process lacks two screens (the two-screen test) or lacks the OSTREL_WIDE_SCREEN marker (the wide-screen test), they create a QTemporaryDir and write the JSON into a screens.json there. They start QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to offscreen:configfile= pointing at that file, set their own marker variable to 1, and pass a --gtest_filter naming themselves. Then they wait for the child, read its merged output, and expect both a zero exit code and the "[  PASSED  ] 1 test" line. The only real differences are the JSON, the marker name (OSTREL_TWO_SCREENS or OSTREL_WIDE_SCREEN), the test name, and the timeout, 60000 in one and 120000 in the other. That timeout difference looks accidental, and it is the kind of drift that duplication invites.

I'll pull the shared part into a helper in the anonymous namespace that takes the screens JSON, the marker and the test name as C strings. The obvious shape is a void function that uses ASSERT_TRUE and EXPECT_EQ as the tests do now. But gtest's fatal assertions only return from the enclosing function, so a failed ASSERT inside a helper would not stop the calling test unless every caller also checked HasFatalFailure. Returning ::testing::AssertionResult avoids that. The helper returns at the first problem with a message, and the caller wraps it in EXPECT_TRUE, which gives a clear failure at the call site and keeps the early return that follows.

Doing it this way changes a few details. The file-open check stays, and I'll also treat a negative return from file.write as a failure, since the current code ignores it. A child that does not finish in time becomes an AssertionFailure saying the run did not end, instead of an ASSERT. The exit-code check and the PASSED-line check merge into one condition whose message is the child's whole output. That output is what anyone debugging needs anyway, and it is no longer printed twice when both checks fail. For one limit I'll use 120000 ms, the larger of the two. The wide-screen test already needed that much, and a generous limit on a child run costs nothing when the test passes.

There are a few edge cases to keep in mind. If the child fails to start, waitForFinished returns false, and the failure says the run did not end. That is a bit imprecise, but it still fails loudly. The QTemporaryDir lives for the whole helper call, so the config file still exists while the child reads it. The marker is built with QString::fromLatin1, which is fine for these ASCII names.

Inside each test, the guards that decide whether to relaunch stay as they are. The two-screen test still first asserts that OSTREL_TWO_SCREENS is empty, so a child that still sees fewer than two screens fails rather than recursing, and it still returns after the relaunch. The wide-screen test keeps its qEnvironmentVariableIsSet check. The helper sets the marker in the child's environment, so the child skips the relaunch branch and runs the real body.

This is test-only code, so the tests themselves are the check. Both should still pass, and their failure output should still show the child's log. The shared helper should now hold each test to the same 120000 ms limit, and neither should ever re-enter its relaunch branch inside the child.